A short or truncated settings file currently wipes whatever it lacks: missing numbers come back as 0 and a text whose count overruns the data comes back empty. Instead, fields a short file does not hold should keep the values the records already had, such as defaults or an earlier base, so loading never destroys existing settings.

Today IniReader's takeLittleEndian returns 0 when fewer than byteCount bytes remain, sets m_ranShort and moves m_pos to the end. The int16, int32 and colour32 readers then assign that 0 over the field. In text(), when the 16-bit count runs past the end, the value is cleared. So the reader can only ever give "zero or empty" for missing data, and the caller cannot layer a file over base records. I make takeLittleEndian return std::optional<uint32_t>, with nothing when the data runs short, and each reader assigns only when a value came back. I pull the two-line "mark short, jump to end" step into one helper, because both takeLittleEndian and the overlong-text path need it. A sentinel value would not work here, since 0 is a legitimate field value.

Edge cases. A missing count leaves the text untouched. An overlong count also leaves the text untouched and drops the rest of the data. After the first shortfall, every later field is left alone. The class comment has to say "left as it was" instead of "reads as 0". The decode and load paths need a base-records parameter so that there is something to keep. Tests should cover these cases:
- A truncated file decoded over non-default base records keeps the base values past the cut.
- An overlong text keeps its base string.
- ranShort is reported in both cases.